The plastic section calculation in `plastic()` holds two almost identical blocks: one finds the horizontal plastic neutral axis and Sxx, the other finds the vertical axis and Syy. Each bisects for the half-area cut, then sums the first moments of both sides. Because the logic is duplicated, any fix to the search or the moment formula has to be made twice, and the two copies can drift apart. I want the search-and-moment logic to exist once and be applied to both directions, with results for y_pna, x_pna, sxx, syy and the shape factors unchanged.

Today `plastic()` computes the area target `half` from `elastic.area`. It then runs an 80-step bisection over `b.ymin..b.ymax` against `geometry.region_below_y(mid).area` to get `r.y_pna`, and takes `sxx` as above.area times |above.cy − y_pna| plus below.area times |y_pna − below.cy|. Next it resets `lo` and `hi` to `b.xmin..b.xmax` and repeats the same steps with `region_left_of_x`/`region_right_of_x` and `cx` to get `x_pna` and `syy`. The only things that differ between the two blocks are the bounds, which pair of cut functions is used, and which centroid coordinate is read. Shared mutable `lo`/`hi` variables and copy-pasted loops are where a mistake in one axis would creep in unnoticed.

So I'll pull the bisection and the modulus formula into one helper in an anonymous namespace. It takes the bounds, `half`, a low-side cut, a high-side cut, and a pointer-to-member `double RegionPart::*` selecting `cy` or `cx`. It returns a small struct with the position and the modulus. I prefer a pointer-to-member over passing an extra lambda for the centroid because it's exactly a field choice and reads clearly at the call site. For the cuts, the four region methods share the signature `RegionPart (Geometry::*)(double) const`. A small factory lambda can wrap a member-function pointer together with the geometry reference into a callable. Both arguments then have the same closure type, so a single template parameter `Cut` covers both.

I could instead have parameterized on an axis enum and switched inside the helper. That would bury the geometry API choice in a branch and couple the helper to `Geometry`'s method names. Passing the cuts keeps the helper generic and the call sites explicit.

Behaviour must stay identical. The loop keeps its 80 iterations and the strict `half > area` comparison that moves `lo`. The final position stays the midpoint of `lo` and `hi`. The high side is evaluated before the low side, and the absolute-value terms are unchanged. The shape-factor lines keep dividing by `smaller_modulus` of the elastic moduli, and the result fields keep their existing mapping. The x_axis result feeds `y_pna`/`sxx` and the y_axis result feeds `x_pna`/`syy`, which is easy to swap by accident. Nothing outside this function should need to change, though callers of `plastic` are worth a glance.

Tests should pin y_pna, x_pna, sxx, syy, sf_xx and sf_yy on an asymmetric section, such as a T or an unequal angle. That way a swapped axis, a swapped centroid member or swapped sides would show up as a different number, where a symmetric rectangle would hide it. A rectangle check with the closed-form bh²/4 is still a useful sanity anchor.